Client::launch in the plugin client has grown into one long function. It creates pipes, spawns the child, starts the helper threads, waits for the handshake line under the process lock, and parses and checks every field of that line. Every failure path has to route through a local fail lambda that stops the process, so it is easy to add a check and forget the cleanup, and no piece can be reasoned about or tested alone. I want launch broken into parts that can each be understood on their own. The error messages and behaviour must stay exactly as they are now.

Right now launch does everything inline. It builds three pipes and maps any failure to "pipe: …". It fills in SpawnOptions and translates a spawn error into either the $PATH-not-found text or "fork/exec …". It wires the Process struct and starts the three threads. It then holds p->m while it waits on the condition variable for a line, the exit or EOF, with two settle waits. After that it trims the line, splits it into at most six fields and validates core version, app version, network, protocol and certificate. Each validation failure calls fail(), which runs p->stop() and returns the error. The waiting block also has to remember to unlock before calling fail, because stop presumably takes the same lock.

The problem is not a bug in behaviour but the shape. Spawning, the line wait and the parsing are unrelated concerns sharing local state, and the cleanup rule is carried by convention. I'd rather have the process-owning parts live on Process and the pure string work live in free functions in the anonymous namespace. Then only one place in launch decides to call stop.

So Process gets a static spawn(cmd, env) that returns a shared_ptr<Process>. It needs no cleanup on failure, because before the child exists there is nothing to stop, and the pipes close via their owners. Process also gets handshakeLine(timeout), which returns an optional string. Nothing means the output ended while the process kept running, which is the old noLines case. The method uses the struct's own m, cv and lines, so the unlock-before-fail dance disappears: it just returns an error while holding the lock, and the caller stops afterwards. I considered keeping a fail lambda and passing it around, but returning Result and stopping once in launch is simpler. An immediately-invoked lambda that combines the wait and parseHandshake gives one error path, and RW_ASSIGN_OR_RETURN can be used inside it.

Parsing splits further into checkVersions, announcedTarget (tcp via resolveTCP, unix prefixed with "unix:", anything else is "Unknown address type") and parseHandshake. parseHandshake takes the line, a noLines flag and the path for diagnosis. I pass noLines separately rather than inferring it from an empty string. An empty line that was actually read must still produce the "Unrecognized remote plugin message" text without the "Failed to read any lines" suffix. The protocol default "netrpc" when there are only four parts, and the certificate check only when parts[5] exceeds 50 characters, have to carry over unchanged. The same goes for the exact wording of every message, including the Quote calls.

Edge cases to keep are all inside the wait. If the process exited with no line yet, I wait settleTime for a line or EOF. If EOF came first, I wait settleTime for a line or exit. An exit during that window is "plugin exited before we could connect". Otherwise it is the no-lines case. handshakeDone must still be set and leftover lines cleared so later stdout is dropped. I need a new optional include.

Tests should pin the messages for a timeout, an early exit, no output with a live process, a malformed line, wrong core and app versions, an unknown network, a non-grpc protocol and a bad base64 certificate. They should also confirm that the process is stopped in each of those cases and that a valid tcp or unix line sets target correctly.